Several game object tests build recorders the same long way. Each one creates a labelled recorder, turns off activation recording, and attaches it to a game object. Those three lines are copied across many tests, including inside callbacks. This hides what each test is about and makes it easy for a copy to drift. Attaching a quiet recorder should take a single, obvious step.

In MessagesReachComponentsAttachedDuringTheWalk, I repeat the same sequence three times for first, late and second: NewRecorder(label), then setting recordActivation to false, then AddComponentInternal. The copy for late sits inside the onDidAddComponent lambda, where it spreads across several lines and hides the point of the test. The utility tests use the same three lines in their own tests as well. I plan to add a test helper next to NewRecorder that takes the game object and a label, does all three steps, and returns the recorder reference. Returning the reference matters because some callers still set handlers on the recorder afterwards, like first's onDidAddComponent here.

The ordering has to stay exactly as it is. In this test, "second" is attached only after SceneEvents() is cleared, so the helper must attach immediately rather than defer anything. The expected event sequence should not change: first added second, first added late, and so on. That expectation is what pins the refactor down. Each affected test file needs a using declaration for Testing::AttachQuietRecorder. NewRecorder stays for callers that keep activation recording on or need an unattached recorder.